The Choose Directory dialog behind Browse... is awkward for finding a portfolio. Pressing Enter on a folder in the list probably accepts the dialog instead of opening that folder. On first show the highlight jumps to the root, away from the starting folder. Nothing marks which folders hold a portfolio (a MASTER file), and there is no quick way back to the home folder or to portfolios used lately. Users should be able to move through folders with the keyboard, see portfolio folders marked, and jump to home or a recent portfolio. That makes picking an output folder faster and less error-prone.

Today the chooser fills the drives combo with plain path strings through addItems, and its activated handler lists whatever text the entry shows. The folder list is built in SetListedDirectory as bare text rows: the root, the indented path parts, then the subfolders. Each part keeps its name in Qt::UserRole. On the first paint, paintEvent quietly moves the current row to 0, so the starting folder loses its highlight even though the field still shows it. Only a double-click enters a folder. Enter falls through to the dialog and probably reaches the default OK button, which runs the OK checks instead of opening the folder.

I'll install an event filter on both the list and the combo. In the list, Return or Enter opens the current row's folder through SetListedDirectory and eats the key. In the combo, it emits activated for the current index and moves focus to the list. Overriding keyPressEvent on the dialog would not come too late, because the default button reacts in QDialog's keyPressEvent. In paintEvent I'll drop the jump to row 0 and just scroll the current item into view. SetListedDirectory should scroll to it as well, so that a deep folder is visible after every listing.

To mark portfolios, I'll walk every row after the list is built. For each row I'll ask m_platform.FindName whether the row's directory holds kMasterName, which means including pricedb/layout.h. A folder that holds a MASTER gets a bold font, a "(portfolio)" suffix and a tooltip, and a flag in Qt::UserRole + 1. HoldsPortfolio reads that flag back instead of parsing the text. Because the suffix changes the visible text, DirectoryText must still build paths from UserRole and not from the text. The root row has no UserRole part, so I need to check how DirectoryText(0) works before appending to it. Every row costs one FindName call, which should be cheap for normal folder counts.

For places, combo entries get item data holding the real path. The activated handler prefers that data and falls back to the text for volumes. The home entry is relabelled "Home: …" at index 1. That assumes the drives list puts the home folder second, which I need to confirm where the list is built. AddPlaces appends recent portfolio folders labelled "Portfolio: …". It skips empty strings and folders already present by data, using findData. A Home button with autoDefault off sits beside OK and Cancel, so Enter never lands on it. A QFileIconProvider member gives drive and folder icons. The label becomes "Dri&ves and places:".

Outside the chooser, the header gains the new methods, the eventFilter override and the icon provider. The settings dialog carries m_recentPortfolios and passes it to AddPlaces in OnBrowse. The view reads the recent list from a "Recent Portfolios" settings section and records each successful conversion folder newest first, keeping four.

Tests should pin down these behaviours:
- after the first paint the current row stays at levels - 1 and the field keeps the start;
- Down keys update the field;
- Return in the list opens the folder and leaves the dialog visible;
- a folder with a MASTER reports HoldsPortfolio while its siblings and parent do not;
- AddPlaces puts the folder in the combo with findData above 0, and home is findable too;
- Return in the combo lists the place;
- clicking &Home lists the cleaned home path.